Dense traffic tends to lock up: cars jam at junctions, lights and ring merges, and can end up waiting on each other indefinitely. Scenarios should be able to select a more careful driver that keeps traffic flowing, and runs without a UI need to report how many waiting cycles were broken.

The application owns the cars, lights and road graph, and every car gets the classic tree from CarBehavior. To add a second driver model, I plan to have the application own one shared SafeDriving::SafeTraffic. It is created in Start only when the scenario's driver is Safe, and its clock is advanced in Update before the cars run. Each safe car's blackboard gets the shared object and its car index. In this header I forward-declare the class instead of including SafeDriving.h, so the behaviour-tree and light headers stay out of everyone who includes this header.

I keep the pointer raw and null for the classic tree. The destructor is already out of line and deletes the walls by hand, so it can delete this object too. It also has to outlive the cars, because their blackboards point at it. SafeTraffic borrows m_Cars and m_TrafficLights by reference, which is fine since both are members. GetDeadlocksResolved returns 0 when the pointer is null. A test should pin that down, along with a Safe scenario giving each spawned car the safe tree with the right index.